Raising the voice count, for example from one voice to 64, currently makes the engine build modules for the voices that had been parked. Hosts may play voice-count automation on the audio thread, so this build allocates memory there. It should not. A growing voice count should build nothing. Voices beyond the count should already hold their slots' modules, so they sound the same as if they had played all along. This must hold for every program of the start-up bank.

Today setModuleConfig parks every voice at or beyond activeVoices: parkVoice swaps each slot for a plain Module. When batch modules are given, a parked voice is skipped. Later, OnParamChange on the voice-count parameter calls unparkVoice for every newly active voice, and that calls replaceModule on each non-master, non-empty slot. That rebuild happens inside the parameter change. When a host automates the count from the audio thread, it allocates there. The park flag exists to save memory on program loads, but it moves the cost to the worst possible place.

My plan is to drop parking altogether. setModuleConfig installs the slot's module in every voice, and from a batch into every voice the batch has a module for. parkVoice, unparkVoice, the voiceParked array and its handling in the constructor, releaseModules and takeProgramFrom all go. The voice-count change then only runs allNotesOff and OnParamReset. I considered pre-building unpark modules on a background thread instead. That would need a handoff at every count change and more state. Holding all 64 voices' modules is simpler.

The cost is memory, and building 64 voices of plain modules again on each release. To limit that, releaseModules should keep a voice's plain modules and rehome them, so the next build reuses them for empty slots. That needs typeinfo. The header comments, test helpers that clear voiceParked, and expectProgramInPlace (voices past the count now hold OscWavetable) need updating. I will add a test that raises the voice count from one to 64 on the audio thread for every start-up program and counts zero allocations.